NRG images and CHD files can store a Mode 2 Form 1 track as just its 2048-byte user data per sector, with no sync, header, subheader or error-correction bytes. Opening such images today does not give back proper raw Mode 2 sectors for these tracks. Reading them should yield full Form 1 sectors at their correct disc positions, and the track should report Mode 2, so consumers see the same frames as from a raw dump.

Both containers can hold a Form 1 track as bare 2048-byte user data: an NRG track entry with mode byte 0x02 and a 2048 sector size, or a CHD track typed MODE2_FORM1 with 2048-byte frames. For the reader to hand out raw frames, each kept sector has to be rebuilt: the sync pattern, a header with the MSF address of its real place on the disc, the subheader marking Form 1, and the EDC/ECC over the data. The address depends on where the track starts. In a CHD with an audio track first, the Form 1 track begins after those frames, so its addresses must be offset. The track's reported mode should be kMode2, not a Form 1 variant, since what comes out is a raw Mode 2 sector. I probably already have Mode 1 rebuilding for 2048-byte cooked data; the header, sync and EDC code can be shared, but the Form 1 layout (subheader, EDC range, ECC with a zeroed header) differs and needs its own path.

The test builds one disc image and stores it both ways: alone as NRG track 0, and in a CHD after 14 audio frames. It then compares the frames read back against a testkit helper that makes Mode 2 Form 1 sectors, with a start offset of 14 for the CHD case. It also checks that both tracks report kMode2. That pins down the mode, the sector contents and the address offset.